The designer's text resource names the script library's functions, from IntToStr to YearOf, each under its own name. Nothing checks that those names match what the library actually provides. A function could be listed in the designer texts but missing from the library, or the reverse, and nobody would notice. I want a test that fails whenever the two disagree. The only allowed gaps are the known functions a slice formula cannot use: the dialogs, the outside objects, and the report's variables and aggregates.

The existing tests in this file walk ScriptFunctions() and check that every library function is called in the four languages. That tells me nothing about the designer text file, tvxrcDesgn.txt under resources/texts. Its block from "IntToStr=IntToStr" to "YearOf=YearOf" lists function names as key=key lines, mixed with group captions whose value differs from the key. If the texts and the library drift apart, the formula editor and designer would show names that don't resolve, or miss ones that do.

I'll read the file through QFile using QUELVA_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. I'll locate the two boundary lines and iterate inclusively between them. Any line that isn't exactly key=key is skipped as a caption. For each name, FindScriptFunction on the lowercased key must be non-null exactly when the name is not in a fixed left-out set: showmessage, inputbox, inputquery, messagedlg, createoleobject, get, set, sum, avg, count. Checking it with EXPECT_NE, in both directions, also catches a left-out name that later sneaks into the library. The header for FindScriptFunction has to be included, along with QFile.

I considered deriving the list from ScriptFunctions() instead, but the point is to check the text file as the authority on names. I also pin the count of named entries at 78. That way a bad split that would make every line look like a caption, or boundary markers moving, fails loudly instead of passing vacuously. If the file is missing or either marker is absent, the test stops early through the ASSERTs.